Writing a record to an area always programs a new block, even when the area's current record already holds exactly those bytes. Provisioning scripts and manifest loads often rewrite unchanged data, and each pointless write wears the flash, moves the current block along and can trigger sector erases. I want a way to ask the store to write only when the stored record differs, to report plainly that nothing was written when it is unchanged, and to offer this from romctl write and load as --if-changed. A plain write keeps working as it does today.

Today SetData always goes through a full write attempt. WriteAttempt programs the checksum word and the record into a free block, then reads back everything from the checksum word to the end of the block. It checks that the decoded word equals uiCrc, that the record matches the caller's data by memcmp, and that the rest of the block is erased. Only then does it program the status word. No path asks first whether the current block already holds the same record, so a write of identical bytes costs a block and, eventually, an erase.

The verify step in WriteAttempt is already the question I want to ask of the current block: does this block hold this checksum, this record and nothing after it? So I'll lift it into BlockHolds(area, block, uiCrc, data, length, pScratch), taking the block offset from BlockOffset instead of the precomputed iBlock. WriteAttempt then calls it unchanged in meaning, and the new path can call it on the current block. Comparing with memcmp against the caller's data instead of recomputing the checksum keeps the cheap comparison. Checking the trailing bytes are erased also matters here: a block with extra stray bits isn't what a fresh write would leave, so it should count as changed.

The comparison and the write must happen under one open, and so under the node's lock, or another writer could slip between them. So SetDataIfChanged opens the node itself, searches the current block, compares, and if it differs calls SetData with bOpen false, then closes. GetData begins the same way: validate the length, DeviceOpen, SearchCurrentBlock. I'll share that as OpenAtCurrent, which takes the caller's name so the invalid-argument log still names GetData or SetDataIfChanged, and which leaves the node open only on RET_OK. GetData keeps its own check for a negative current block.

For edge cases, there may be no current block (iCurrent negative), the scratch malloc may fail, or the read-back may come up short. All of these count as changed and fall through to SetData, which decides and reports as it does now. The scratch holds m_iBlockSize minus kCrcOffset bytes, the same size WriteAttempt reads. When unchanged, the result is RET_UNCHANGED, which the header documents as 1, and nothing is programmed or erased, not even the next-sector clean-up that reads do. I'll log that at info level.

Beyond this file, the header needs the declarations. CRomMgr needs a forwarding SetDataIfChanged through LocateArea. The public header needs ROMSTORE_UNCHANGED. Romctl's write and load gain --if-changed, and store() has to accept the unchanged result as success rather than refuse it. It should print a note under --verbose, and run the comparison inside the retry so a busy node is compared again on each try. I also want to check that m_wait.retry hands back the callback's result. The SPDX headers go on every touched file.

Tests should pin these down. An identical second write returns RET_UNCHANGED and leaves the flash byte-for-byte unchanged. A different record, a different length, or an area with no current block still writes and returns RET_OK. A current block with non-erased bytes after the record is rewritten. Invalid arguments give RET_INVALID_ARG without opening the node. GetData's results and error logs stay as before, and WriteAttempt's verification still rejects a bad read-back.